Playing a game currently also decides how the game is shown and kept. The referee writes per-delivery progress lines, end pictures and the game page itself, or calls back into the match. The referee should only play and record a game. Showing progress and writing pictures and pages should belong to whoever runs the game, so a match and a single game can each pick what to do.

Right now PlayGame builds the progress line inside the play loop. It passes the game number, end, shot, side, player and elapsed milliseconds to DeliveryProgress. It then either hands that line to settings.onDelivery or writes it itself. The match only sets onDelivery on a terminal, and then it uses only the end and shot for the live status line. I am moving that choice out of the referee. The referee will call a watcher with the DeliveryFacts it already fills for the record. So DeliveryProgress should take the game number and the facts, and read the end and shot from before.currentEnd and before.shotNumber, the side, the player (shown one-based) and timeMs from the facts.

This keeps the argument list from drifting away from what the record line uses. The header now needs the game record include, because that is where DeliveryFacts lives. The ms value was outcome.elapsedMs and is now timeMs. Both are set from the same value, so the text should not change. A test should check that the line format is exactly as before for a given set of facts, including player+1.